The viewer now poses meshes through the file's keyframer at every frame, walking a hierarchy of nodes, each with position, rotation and scale tracks. The benchmark suite measures importing and viewing but nothing of that per-frame evaluation. A file with many nodes, each with many keys in long parent chains, could make every frame slow, and we would not notice. We want a benchmark that times evaluating a large, deep pose across changing frames, reported per node, so regressions in animation playback show up.

The benchmark file currently times reading and importing 3DS files, for example BM_ViewingImport in microseconds. Pose evaluation is now called once per rendered frame through PoseScene, so it becomes the hot path while the viewer runs. I want a benchmark that isolates keyframer evaluation and leaves out scene import and placement. So I build the keyframer chunk directly with the Chunk writer, write it under /tmp, open it with Loader3DS, read the main header, and call ReadKeyframer. That also exercises the real reader instead of hand-filling structures.

I make the input a worst case. There are 1 000 nodes, each with node id 0xB030 and a 0xB010 header named "$$$DUMMY". Each node's parent is the node before it, and the first has parent 0xFFFF, so the hierarchy is a single deep chain. Each node has 0xB020, 0xB021 and 0xB022 tracks of 1 000 keys at frames 0 through 999. The rotation track carries an extra angle float before its axis. Because the frame advances by 1.37 and wraps to 0 past 998, most evaluations fall between keys and jump around, so key lookup can't rely on a hot cache. I need the "keyframer.h" include for Keyframer, ReadKeyframer, EvaluatePose and Matrix.

The world and shown vectors live outside the loop so their storage is reused, which is how the viewer calls it. I set items processed to iterations times 1 000, so the report reads per node and frame. I'd still like a check that EvaluatePose handles the 0xFFFF root and a parent listed before its child in this order, but that belongs in tests, not here.